A socket drive's option button has to be asked about through its own exported call, even though every other option button (the triangle's and the trigonometry page's) answers through the general "what does this option write" entry point. Callers must know which kind of button they hold. The general option entry point should also answer for socket drive buttons, giving their writes, so there is one way to ask.

Right now kx_option_writes tries the option name against kTriangleOptions, then kRatioOptions, and if neither matches it returns unknown(option). Socket drives are handled by a separate kx_drive_switch, which maps the name through tk::refdata::driveOfOption and returns lookupWritesJson of driveSwitch, or unknown. That split makes callers branch on button kind for the same question. I'll fold the drive case into kx_option_writes as a third lookup after the ratio one and drop kx_drive_switch, rather than keep both and have one forward to the other. Keeping both would leave two ways to get the same answer. The drive branch keeps its lookupWritesJson serializer, not writesJson, because driveSwitch returns lookup writes. A null option still has to become an empty string before driveOfOption, as kx_drive_switch does now.

Removing the export means any host code calling kx_drive_switch needs moving to kx_option_writes. I should probably search the project for it, and update the comment above kx_option_writes. Tests should check that a drive option name returns the same JSON the old call gave, that triangle and ratio names are unaffected, and that unknown or null names still come back as unknown.